The per-category store breakdown reports wrong amounts. A row without a store adds its amount to whichever new store the category meets next. Once a category has 31 stores, every later amount goes to the store of that category's previous row. Clicking a store in the breakdown then opens rows that belong to other stores or to no store. Each listed store should show only its own rows. Rows without a store should count toward no store. When a category has more stores than fit, the largest ones should be listed, and not simply the first 31 seen.

Right now each category gets a `StorePlaces`: fixed arrays of 31 pool ids and sums, plus a `named` count and a `current` place. `add` looks for the row's store among the named places. If the store isn't there and there is still room, the row goes to place `named`, and that place gets named only if the store is non-empty. So a storeless row sits in the unnamed slot, and the next real store takes that slot's name and inherits the amount. Once all 31 places are named, a new store's row falls through to `current`, the place the category's previous row used. `BreakdownStoreOfRows` repeats the same placement, so the clickable rows match the wrong sums. The two functions agree with each other, but both are wrong.

The root problem is that places are decided while rows stream in. Choosing the largest 31 stores needs every store's full sum first, so I'm dropping the incremental placement. Instead I sum per (category, store) in order of first appearance and skip rows whose store text is empty. After that, `listed()` stable-sorts the indices by sum, descending, and truncates to `MaxStoresPerCategory`. A stable sort keeps equal sums in first-appearance order. That gives a tie rule I can state and that a test can check.

For lookup I'll use one flat `QHash<quint64, std::size_t>` keyed by category in the high 32 bits and the store id in the low 32 bits. The alternative is a hash per category, but one table is simpler and the categories don't interact. `BreakdownStoreOfRows` then builds a `QSet` of listed (category, store) keys. A row maps to its own store if that key is listed, and to -1 otherwise. Storeless rows are never listed, so they always get -1. This replaces the old pair-of-places bookkeeping and the placement callback template. The `<array>` include goes away and `<QSet>` comes in.

In `BreakDownCategoriesByStore`, `categoryIds` previously held only categories that had rows. Now every pool category can go in, because a category without rows simply has empty sums and yields an empty block, the same result as a miss. Each entry in `CategoryTotals` now calls `listed()` and builds its stores fresh, dropping the sort-once cache. Blank entries can repeat, so a category may be sorted more than once. The lists are at most a category's store count, so I accept that. Edge cases follow from this. A category whose rows are all storeless gets an empty list. Fewer than 31 stores means no truncation. Exactly 31 stores lists all of them.

The expectations in the existing tests change. In the 33-store case, S1..S31 take 1 each, then S32 gets 100, S5 gets another 2, and S33 gets 1000 in 食品. The list becomes S33 1000, S32 100, S5 3, then the 1-yen stores up to S29. S30 and S31 drop out on the tie rule. The storeless 10000 row appears nowhere. 書籍 now lists only S32 1000. The storeless-rows test should show A 50 and B 5. On the items-behind side, clicking a store of a category should open rows 1 and 3 totalling 150, not the storeless row 0 as well.

The tests must pin down that `BreakdownStoreOfRows` agrees with the sums. I'll check every row of the 33-store table: each row maps to its own store unless that store is empty, S30 or S31, in which case it maps to -1. Other callers of `BreakdownStoreOfRows` probably rely on -1 meaning "not in the breakdown", so they still need a look. If -1 is right there, the report click-through should follow without further changes.